Starting a Live Activity reports its refusals by throwing from deep inside the store, while every other store operation returns a result. That makes the store layer harder to reason about and to test, because a refusal travels as an exception through code that otherwise never throws. I want the store and its helpers to report a refused request the same way they report every other failure. The public `Activity::request` should keep throwing `ActivityAuthorizationError` with the platform's text, because the platform interface it mirrors throws, and a refused request must still store nothing.

Today `ActivityStore::request` and `detail::requestActivity` both throw `ActivityAuthorizationError`. That covers denial, oversized attributes, too many ongoing activities, and a store that cannot be opened, in which case the helper throws `persistenceFailure` carrying the store's error message. `Activity::request` just lets the exception pass. Everything else on this path, such as `endActivity` and `updateActivity`, returns a `foundation::Result`, and `end` and `change` unpack it by hand: check it, return the error, then take the value.

My plan is to change the store's `request` and `detail::requestActivity` to return `foundation::Result<StoredActivity, ActivityAuthorizationError>`. Then `Activity::request` becomes the one place in the service that throws. It checks the result, throws the error (moved out), and otherwise builds the `Activity` from the stored id. I considered keeping the throw inside the store and only catching it at the top, but that still leaves exceptions crossing the SQLite transaction code, where a `Result` already fits. The error type carries the reason, so the call site can still throw the same `ActivityAuthorizationError` as before. While I'm here, I'll switch `end` and `change`, and the similar unpack-and-return sites in the store, the JSON parsing, the file manager, rendering and module registration, over to `TRY`. That shortens them without changing what they return.

The store header needs to include the authorization error header now that the type appears in its signature. Every other caller of `ActivityStore::request` probably needs a look, since it no longer throws. Tests should check two things. First, each refusal reason still reaches `Activity::request` callers as a thrown `ActivityAuthorizationError` with the same description. Second, a refused request leaves no stored activity behind, and `end`/`update` on a gone activity still behave as before.